The refresh-restarts test is timing-dependent. The short tick interval takes effect before the refresh is pressed, so the answering light's read can start on that short tick. If its answer is slow, the outcome can change. The test should stay reliable however slowly the answer arrives: the answering light asked exactly once, and only the silent light giving up after ten quick ticks.

In refreshPictureStartsOver, DevicePanel::setTickInterval(10) runs before labelRefresh emits signalsPressed. The press appears to start the panels' reads right away, since the test checks panels.at(0)->readRuns() just after the banner checks that follow it. That means the answering light begins its read already on the 10-step tick. If its reply is slow, that short tick can probably expire or re-ask before the answer lands, which breaks the expectation that it is asked once and makes the test depend on answer latency.

I will emit the press first, while the long tick is still in force, and shorten the interval only afterwards. The answering light's read then starts on the long tick. Only the silent light, which keeps ticking, should feel the quick interval and give up after ten ticks. I still need to confirm that a tick interval changed mid-refresh is picked up on the next tick and not only when a read starts; otherwise the silent light would not speed up. The test should pin down the banner height of 20, the "Start Refreshing..." text, the single ask of the answering light, and the success text appearing only after the silent light gives up. I will update the comment to explain the ordering.